When every frame in the strip is selected and I run Reverse (or another operation that removes frames by rank), the frames are rearranged correctly but the selection is lost afterwards. The code treats "all frames selected" as if nothing were selected and the operation had defaulted to all frames. An explicit selection, even one that covers every frame, should stay selected in its new positions. The selection should be empty afterwards only when nothing was selected to begin with.

Today `Targets` returns the valid, sorted, de-duplicated selection, or every index when that comes out empty. Callers then decide whether to report a selection afterwards by checking whether the target count differs from `count`. `ReverseFrames` sets `result.selected = targets` only in that case. `RemoveByRank` marks surviving chosen frames as selected only under the same condition. The check mixes up two different situations: the user picked every frame, or the user picked nothing and we fell back to all. With Select All followed by Reverse, the sizes match, so the selection is dropped.

The fix is to have `Targets` report which of the two cases happened. I'll add an optional `bool* fromSelection` out-parameter, set to true when the filtered selection is non-empty. Defaulting it to nullptr leaves other callers untouched. I could instead compare `selected` to empty at the call sites. That would be wrong, because a selection made only of out-of-range or invalid indices also falls back to all, and it should behave like no selection. Deciding it inside `Targets`, after the filtering, handles that case. Both `ReverseFrames` and `RemoveByRank` then switch their condition to the flag. Other operations that use `Targets`, such as yo-yo, probably deserve a look for the same size comparison.

I'll update the header comment on `FrameArrangement::selected` to say it is empty after all frames were worked on unasked. The strip-layout test should add reversing three frames with {0, 1, 2} selected, expecting sources {2, 1, 0} and selection {0, 1, 2}, while "reverse all" with {} still gives an empty selection. The history test's Reverse step can now use Select All instead of clearing the selection.